The public interface of BoardLink mixes two naming styles. Most newer members use lowerCamelCase, for example startExchange, readWaiting and setTransport. Others keep a leading capital: RequestOutstanding, PollRequest, DirectRequests, BeginPolling, Watchdog and EndAllWaits. This makes the class harder to read and to call correctly, because callers have to remember which style each member uses. These members should follow the lowerCamelCase convention. Their behaviour, arguments and return values must stay exactly the same. Every caller should be updated, including the board session, the fuzz-style script harness and the unit tests, so that the build stays green.

The header declares several public members of BoardLink with a leading capital letter: RequestOutstanding, PollRequest, DirectRequests, BeginPolling, Watchdog and EndAllWaits. Next to them are lowerCamelCase members such as startExchange and nextWatchdogCheck. I want to bring this group in line by lowering the first letter only. Each signature stays the same, including default arguments such as startsCycle = false and the empty progress function and showsReplies = false on the batch call. The comment on m_closeCount names EndAllWaits, so it needs the new spelling as well.

I am deliberately not renaming everything capitalised in one pass. LinkIdle, AwaitingDirectReply, Detecting, BoardActive, DirectRequest, LastReply, StartDetection, InitKorveBoard and Comm32RxChar keep their current names for now, which keeps the change narrow. The singular DirectRequest is the awkward case, because it now sits next to a lowercase directRequests. I accept that as a step toward the convention rather than widen the scope. Related to this, the transport's InQueueCount moves to inQueueCount in the same effort, so the call sites in readWaiting, afterInput and serviceFramer change with it.

Several places depend on the old names. In the implementation, the wait-guard timer lambda calls Watchdog, and the destructor and setTransport call EndAllWaits. nextWatchdogCheck calls RequestOutstanding, and the Watchdog body uses it too. The script harness calls BeginPolling, EndAllWaits, Watchdog, PollRequest and DirectRequests, and it uses comm.InQueueCount in its carry loop and in notify. The unit tests call BeginPolling, PollRequest, Watchdog, RequestOutstanding and EndAllWaits. The script harness has an enum value named Watchdog, which is a separate identifier and should stay as it is. Other callers, probably the board session, the poll table driver and any UI that runs batches, still need a search so that nothing compiles against the old spellings.

No behaviour changes, so the existing tests are the check. unansweredRequestIsReported, closingEndsEveryWait, identify and the script harness should build and pass unchanged apart from the new spellings. A successful build across all targets is the main proof that no caller was missed.